CSV field splitting gets very slow on fields made of many quote characters. Stripping the outer quote pairs copies the whole field once per pair, so a long run of quotes costs time quadratic in its length. The output must stay the same: trimmed fields with outer quote pairs and the blanks inside them removed.

Today AppendField trims the field into a new QString. Then, while the result is at least 3 characters long and starts and ends with a quote, it takes mid(1, size-2) and trims again. Each pass allocates and copies the remaining text. A field of n quote characters takes about n/2 passes, each copying most of the string, so the work is quadratic. I want to walk the field as a QStringView instead, using TrimView and view mid. Only the bounds move. At the end I materialize a string once. If no characters were cut, I append field itself and skip the copy.

Behaviour must not change. The loop condition stays at size >= 3, so a run of quotes collapses to one or two quotes: an odd count ends at one quote, and an even count ends at "", which the loop does not cut further. The tests should cover blanks inside nested pairs, as in " ""a"" ",b giving a and b. They should also cover a 2000-quote field giving exactly one quote, which pins both the result and the speed path. TrimView probably needs to exist beside Trim with the same whitespace rules, including the non-breaking space. That still needs a check.